The memory estimate that Estimator::memoryNeeded reports ignores how the run is parallelised. With several threads, with block streams, or with several ranks, each worker keeps its own tables, so the real footprint grows with the worker count while the estimate stays at the single-worker figure. The splitting method also undercounts its per-worker chains. The estimate should follow the settings actually used, so that memory checks and reports match what the run will need.

Today memoryNeeded sends split to SplittingEstimator::memoryNeeded(problem) and everything else to PermutationEstimator::memoryNeeded(problem, sampleSize), and neither call sees settings.parallelism. Yet make() already picks the block-stream PermutationEstimator whenever settings.blockStreams is set or ranks->size() > 1, and on that path every worker holds its own order and counts, and every worker but the first its own sampling index. No cover lengths are kept there. Splitting likewise runs threads workers, each with chains and recorded pilot lengths. So I pass the thread count down: the split estimator takes threads, and the permutation estimator takes a blockWorkers count where 0 still means the classic sequence with per-sample cover lengths.

The condition for choosing block streams must be identical in make() and memoryNeeded. If it drifts, the estimate describes a different estimator from the one that gets built. So I move it into a small helper in an anonymous namespace, crudeOnBlocks, and call it from both places instead of duplicating the boolean. parallelism.threads may be 0 or negative when unset, so I clamp it with std::max(…, 1). This needs <algorithm>. On the block path a single worker must still give a nonzero blockWorkers, so the clamped value is passed. Tests should pin three things: the classic path is unchanged when blockStreams is off and there is at most one rank; the block path reports no samples and grows linearly with threads; the split estimate grows with threads.